Saving a project through the database service has two gaps. A new project file is created readable by everyone, though it holds every configuration value, a cloud token among them. Replacing a file that another user put at the name copies that user's rights onto the saved file. Beyond that, when cloudctrl's "saveDirectory" setting is set, the database still writes wherever the cloud asks, including through folders that are links. Saves should create files for their owner alone and, when a save directory is set, stay below it. A failed save should also say why.

Today replaceFile splits the path into folder and name, opens the folder with a plain open(), creates a randomly named temporary file there with mode 0666, writes and fsyncs it, and renames it onto the name. If a regular file already sits at the name, the temporary file gets that file's permission bits, whoever owns it. So a new project ends up as 0666 minus the umask, which is usually readable by everyone. In a shared folder, another user's 0666 file at the name passes its rights on to our saved file. When anything fails, the caller only gets false, and the operator never learns the reason.

The rights part is small. I create the temporary file with 0600 and copy the old file's bits only when it is a regular file whose st_uid matches geteuid(). Our own 0640 file stays 0640, and a stranger's file gives us nothing. I want the cost spelled out in the comment: the file holds a cloud token, so by default only its owner may read it.

Confinement needs a source for the allowed folder. The database could keep its own copy of the setting, but a copy can drift from cloudctrl's, and a copy left empty would leave the database unconfined without anyone noticing. So I read cloudctrl's own QSettings ("kelvo", "cloudctrl") key "saveDirectory" directly and clean the path. If it is empty, the folder is opened as before. If it is set, it must be absolute, and the path must start with it plus a trailing slash, so that a sibling such as "/save2" does not count as inside "/save".

Checking the path as a string is not enough. cloudctrl has already checked it, but a folder on the way can be swapped for a link after that check. So I open the save directory itself with O_PATH, because the operator's own setting may lead through links. Everything between it and the file's folder I open with OpenBeneath::open, which refuses links and odd segments. I map ELOOP to a message about a folder that is a symbolic link and EINVAL to one about empty, "." or ".." segments. Any other error gets its strerror text. When the file sits directly in the save directory, the part below it is empty. The final name is still never followed, because rename replaces a link at the name. This folder handling goes into its own function, openSaveFolder, which hands back the descriptor, the name and a reason. replaceFile gains a reason out-parameter too, filled from errno when creating the temporary file fails or when a later write, sync, close or rename fails. The save handler prints "cannot save the project:" with that reason. The header comment also has to describe the new rules.

Edge cases I watch: the top descriptor must be closed on every path. A bad name or a NUL byte must fail before any setting is read. A ".." hidden inside the part below the save directory has to be refused by the beneath-open, not by the prefix check.

Tests should pin three things. A new file is 0600. Our own 0640 file keeps 0640. Another user's 0666 file yields 0600, which needs root to chown, so that case skips otherwise. For confinement, the test writes cloudctrl.conf in the test's config folder, then checks that a save inside the directory succeeds, a save outside it fails, and a save through a linked folder below it fails and leaves nothing written.